Several test files each carry their own copies of the same scaffolding: silencing or capturing exception reports with a sink, catching a `kul::Exception` by hand in try/catch loops, writing out a preset tree for comparison, and making and reading temporary files. The copies drift apart, and they make each test longer than the behaviour it checks. The tests should share one set of helpers. The colour test should also pin down exactly where each invalid text is refused, not just the message. That way a check that moves, or a report that goes missing, shows up as a failure.

In this file, the colour test saves the report sink with `kul::SetReportSink`, installs an empty one, and loops over bad texts inside a try/catch. It calls `ADD_FAILURE` if a text is accepted and compares `e.what()` plus " @" plus `GetFileName()` against "invalid colour text … @Colour". It then restores the sink by hand. If an assertion ever aborted the loop early, the sink would not be put back. The file also defines its own `describe` for `PresetElement` trees. The OSC tests want the same tree dump, and the stream and file tests have their own temp-folder and exception-capture code. I want one shared header that the test files include, so each file stops redefining these pieces.

For the exceptions, the shared helper will probably run the operation, catch the exception, and return the message with " @" plus file name and line. This matches the OSC expectation ending in "@OskelDspOscAddress:62". It should presumably also flag when the report was missing, as the stream test's local `failureOf` did. Keeping the sink setup inside the helper means a test no longer swaps sinks itself, and a thrown assertion cannot leave a stale sink behind. I will use a table of text and line pairs rather than two separate loops. That keeps all eight refused texts side by side with where they fail.

The line numbers are the point here. "", "0x", "0xfff", "0xff8a2be", "0xff8a2be2ff" and "0Xff8a2be2" are expected at line 28. "0xgg8a2be2" and "0xff8a2b 2" are expected at line 35. A short comment will state that wrong-length texts are refused before any digit is read. The uppercase "0X" case is refused at the same early place as the length failures, so the table records that too. Pinning these lines is deliberately brittle. Any edit that moves the checks in the colour source will need the table updated, and I accept that cost for knowing which check fired.

Moving `describe` out means this file loses its anonymous-namespace copy and its `PresetElement.h` include. The PresetElement test below still uses `describe`, so the shared header probably has to bring that include in; I still need to confirm the build. `common/Exception.h` stays because other tests here still refer to it. The OSC state test can then compare a whole tree string instead of a chain of child lookups. The stream and file fixtures can drop their own mkdtemp, fstream and sink code. In each converted file, I need to check that nothing else still uses the removed includes.